Start-up now loads the global asset list into the "global" zone. The start-up report still only says whether "global" holds the home-button-disallowed image. It says nothing about whether that list actually loaded. The report should also say whether "global" holds "UI_Pointer", with its size, on the same line. That way anyone reading the start-up output can confirm the global list loaded and is not left to assume it.

Right now `report_assets` counts the zones through `GetZones()`. It looks up the "global" zone, queries one image by the CRC of `Game::kHomeButtonDisallowedImage`, and prints either `holds "name" (w x h)` or `has no "name"`. That image is the one the start-up code itself holds, so it tells me nothing about the asset list that the main module's start now runs into "global". I want a second image checked. "UI_Pointer" fits, because the new test puts it into "global" through the sample disc's `assets_global` list. The simplest change is a small constant array of names, looped over with the same CRC lookup. I won't copy the lookup-and-print block a second time. Because there are now several entries, the wording moves to a shared prefix, `"global" holds`. After that each entry prints as `"name" (w x h)` or `no "name"`, separated by ", ", with one newline at the end.

The edge cases stay as they are. If `Asset::g_Manager` is null, the function returns before printing anything. If the "global" zone is missing, every image reads as null, so each entry prints as "no". Adding another name later only means extending the array. I'm leaving "UI_MainMenu_Backdrop" out of the report. As I understand it, no "menu" zone exists yet, so that list has nowhere to load, and reporting it from "global" would mislead. A test of this output should check the single-line format and the "no" fallback for both names. The test alongside already checks that the pointer is actually loaded.